Requests from the dialer are routed through a fixed list of service slots, and every service has to subclass one interface just to be plugged in. Several codes share one slot (70002 and 71002 both go to Outcome, 70004 and 71004 both go to Discard), so a service has to be told which variant it received. Adding or rewiring a code means editing the enum, the campaign and the tests. The dispatcher should route each request code straight to whatever callable handles it. The dispatch tests should also read traffic counters as numbers, not as the formatted text on screen.

Today the Dispatcher keeps one slot per value of Dispatcher::Service, from Groups through OperatorQueueRelease. Campaign's constructor fills those slots with setService, handing over pointers to its own members, and each member has to be a DialerService with a virtual serve. The dispatch test mirrors this: RecordingService subclasses DialerService and overrides serve, and the data table gives each code both a target Service and an operatorVariant flag. The flag is only needed because 70004 and 71004 collapse into a single Discard slot, so the request itself has to carry which one arrived.

The need is to lose that indirection. A code-to-handler mapping keyed by the code itself, with a callable as the handler, lets each code have its own entry. Any variant information can then be captured by whoever registers the handler, instead of being a field that dispatch fills in. I prefer this to growing the enum with separate operator slots. That would keep the inheritance requirement and still need three edits for every new code. Dispatcher::Handler taking a DialerRequest and returning a wire::Status keeps the contract the old serve had, so logging, counting and the data-error path stay where they are.

In the test, RecordingService becomes a plain struct with a handler() that returns a lambda capturing this. It records the request and returns verdict. The services map stays alive for the whole dispatch, so the captured pointer does not dangle. everyRequestCodeHasItsService registers a recorder for each of the nine codes explicitly, 70000 to 70004 and 71001 to 71004, through route. It checks that only the recorder keyed by the dispatched code saw the request, and that record.id and body arrive intact. The service and operatorVariant columns go away, because the code is now the routing key. The log text per code is still pinned, because that is what the operator sees.

Edge cases stay covered. Unknown codes such as 70110 and 75000 still log "MSG SCONOSC=" and bump UnknownCodes without touching Dispatched. A code with no handler registered still logs the RX line and counts as Dispatched, as missingServiceStillLogsAndCounts expects. A handler that returns a failing status still produces the "ERRORE NEI DATI" line, bumps DataErrors and leaves Dispatched at zero. That test now registers on Esito through route.

The traffic assertions switch from text() to value(). Formatting such as the padded "   176" for BytesReceived is presentation and should not be what a routing test depends on. Checking the integer pins the count itself. The dialer link tests get the same treatment.

Elsewhere, Campaign no longer calls setService. It takes a const Dispatcher & and asks it for lastReceived, where it previously asked the replies object. Where the routes for the campaign's members get registered now, and how the operator variants reach Outcome and Discard, still needs a look. Composition also passes m_link.writer() and m_link.dispatcher() separately now. I'll make sure those compile together with the new route API.